Computing per-triangle flat colours in the LWO loader is slower than it should be on large meshes. For every triangle it looks up the surface's image slot and flat colour again, even though many triangles share a surface. It should be faster, and every triangle should get exactly the same colour value as today.

In `calcColour`, each triangle reads its surface from `triangleSurfaces`. For LWO2 it then maps that surface through `imageIndex`, fetches the `SGIObject` slot and checks whether it has an image. It uses -1 for a textured surface and `flat->getInt(s)` otherwise, then writes that value into every colour list. Triangles come grouped surface by surface, so that lookup chain mostly repeats the same answer. I will keep the last surface and its value, and recompute only when the surface changes.

I considered building a per-surface table up front. That needs the surface count and an extra allocation, while remembering the last surface needs neither. It also stays correct if the grouping ever breaks; it just saves less.

One trap: with `lastSurface` starting at 0, a first triangle on surface 0 would skip the lookup and get the default value, so the first triangle must always compute. With no triangles the loop never runs.

A test should mix textured and flat surfaces, including surface 0 first, interleave surfaces out of order, and cover both LWO2 and older files. Every triangle's value in every colour list should match the uncached result.